The answer-button and total-bar tests check things that are not part of what these controls promise. They check widget attributes and focus policy. One exact-pixel test depends on how an over-long caption is clipped. A zero-size smoke test asserts nothing. These tests tie the suite to incidental details and get in the way of reworking the widgets. I want the tests to cover only the rendering behaviour the controls guarantee.

The answer-button tests cover a lot today. They check that a blank caption renders like an empty one. They check that the widget shows the rendered face in every button state, and that it follows the owner's flags on repaint. Beyond that, CaptionTooLongIsCutAtBothEdgesWithoutHarm asserts exact colours at pixels (0,34) and (1,20) for a forty-'M' caption. That ties the test to how the caption is clipped and the frame is layered. The state test also asserts WA_OpaquePaintEvent and that autoFillBackground is off. ZeroSizedWidgetPaintsWithoutHarm only shows, resizes and repaints, then calls SUCCEED, so it fails only on a crash. The total-bar test also asserts Qt::NoFocus, which has nothing to do with what it is named for: reading every level at every paint. None of these are behaviours a caller relies on.

I will delete these checks rather than loosen them. A looser pixel check would still encode clipping details. The attribute checks pin painting choices the widget may change. Once the zero-size test is gone, QApplication is probably no longer needed, so I drop that include. I should still build to confirm that nothing else here uses it. What stays pinned is the real contract: blank captions draw no text, and the grabbed widget matches Render for the current face flags.